Resource kinds travel through the HAR audit as strings. The DevTools-type, media-type and file-name classifiers return string views, and an empty result means "no answer". The audit then compares those strings and passes them to the CDN policy and the asset matcher. Other parts of the project now take a typed resource kind, so the audit needs to classify into that typed kind and hand it straight to the policy and matching calls. The report should still show the same kind names, and callers of the HAR kind function should see the same string result as before.

Right now kindFromDevtoolsType, kindFromMediaType and kindFromFileName all return std::string_view pointing at the kResourceKind* constants. The two fallback classifiers return an empty view when they can't decide. harResourceKind turns whichever answer it gets into a std::string and sets the guessed flag along the way. auditHar stores that string in request.kind, skips the request when it equals kResourceKindDocument, and passes the same string to PortalPolicy::isAllowedCdnRequest and explainAssetMatch.

The reason to change this is that the neighbouring code is moving to a ResourceKind enum. The asset-rule helpers now take ResourceKind, resourceKind(int) returns it, and the resource decision compares against ResourceKind::document. Once the policy and matcher signatures take the enum, a string here no longer fits. Even apart from that, using an empty string_view to mean "unknown" is fragile.

My plan is to have the three classifiers return the enum. kindFromDevtoolsType always has an answer, with other as its default, so it returns ResourceKind directly. The two fallbacks return std::optional<ResourceKind>, and their existing bare `return {}` statements keep meaning "no opinion" without any edit. The cascade moves into an internal harKind in an anonymous namespace, and it keeps the same order: _resourceType first, then mimeType, then the request URL, and finally other. It also sets guessed in the same places, false at the start and true once it falls past the DevTools type.

harResourceKind stays public with its string signature. It becomes a thin wrapper that turns harKind's result into a string through resourceKindName, so anything that calls it by name sees no difference. In auditHar I call harKind once, store the name string in request.kind for the report and the dedupe Key, and use the enum for the document skip and both policy and matching calls.

I could have kept strings throughout and converted to the enum only at the call sites, but that would parse names back into kinds for no reason. Calling harResourceKind and then mapping its string back would do the same. Keeping the enum local and producing the string only for display is simpler.

There are edge cases to keep in mind. A mixed-case _resourceType is still lowercased before the lookup. An unknown DevTools type still becomes other and is not guessed. A mimeType the classifier doesn't recognise has to fall through to the file-name check, which the optional makes explicit now. The URL's query and fragment are still stripped before the extension is read. One thing to confirm is that resourceKindName gives exactly the old constant strings, because the dedupe Key and the report output depend on them. I also need to check the audit's header and includes for the optional and enum types.

The tests should pin down several things. harResourceKind should return the same strings and guessed flags as before for each of these: a DevTools type, a mimeType-only entry, a URL-only entry, and an entry with nothing to go on. Documents should still be dropped from the audit. Refused and matched requests should still land in the same lists, with the kind names in the report unchanged.